The example terms can't translate bridged polycyclic names such as 3a,7-methanoazulene, or their hydro forms like the dihydro compounds. Azulene, anthracene and dihydro have no entries. The examples should cover these names so that a bridged ring system in a sample compound gets a full Chinese rendering.

ExampleTerms returns a fixed list of English–Chinese pairs: ring names like cyclohexane and terpinene, fragments like bicyclo and glycol, and phosphonic acid. It has no azulene or anthracene, and no dihydro. A name like a dihydro-3a,7-methanoazulene therefore can't be composed from these terms alone. Elsewhere the composer is gaining a Bridge part kind (methano 甲桥), which may only match right after a hyphen, so the locants-then-bridge form parses and methano is not matched inside an "ic acid" name. That part only pays off if the parent ring has a term, so I'm adding azulene 薁, anthracene 蒽 and dihydro 二氢 to the end of the list.

I'm adding dihydro as a whole term rather than relying on a di multiplier plus a hydro prefix. Whether hydro exists as its own morpheme is something I still need to check. A test should feed a bridged name through the example set and expect 甲桥 and 薁 in the output. It should also expect "methanoic acid" with no leading hyphen not to be split into a bridge.